Closing the client window while a plugin's WebAssembly module is still being compiled does not end the client until that whole compile has finished. A large module can hold up the exit for a long time. The wanted behaviour is that the client exits at once, drops the unfinished compile, and still writes every other plugin's saves. The compiler should also refuse modules whose size or nesting is beyond what it can handle, and say why, before it builds anything or uses stack in proportion to how deeply function bodies nest.

Right now `compile_module` takes the module, the metering flag, the entries and the tier, and then runs to the end. Nothing outside it can stop it. The only failures it reports are `Unsupported` and a plain `std::runtime_error`. So a shutdown that needs a compile on another thread to end has to wait for all of it: the translation of every operator, LLVM's passes, and machine code for every function. I want a small shared object, `CompileControl`, holding an atomic `cancelled` flag that whoever owns the compile can set. The compile checks it at points it already passes often: every thousand translated operators, between LLVM passes, and before each function's machine code. When it finds the flag set, it throws a distinct `Cancelled`, so callers can tell a requested stop from a real failure. The control is an optional trailing pointer defaulting to null, so existing callers keep compiling exactly as they do now.

Being able to stop between functions also suggests compiling in chunks. A function in one chunk then has to reach functions in another without knowing their addresses at link time. `CompiledCode` therefore exposes `functions()`, the whole array in index order. It is meant to back the new `funcs` slot in the JIT context. With that change, canonical type ids now start at 1 so that `kNullType` can be 0: a table in a lazily committed mapping then reads as all-empty entries without being written. A separate `kNoType` marks a function whose type index names nothing, so it matches no call. The comment on `canonical_type_ids` has to say "from 1".

For the size budgets I would rather not find out only partway through LLVM. `measure` counts, without recursion, what drives compile time and memory for one function: operators, nesting depth, constructs, join edges, the values carried by branches and the ends of ifs, and distinct locals written. `over_budget` looks at the raw binary and reports a reason before any module is built, returning an empty string when the module is within budget. wabt's expression trees are destroyed recursively, so a deeply nested body could exhaust the stack just by being freed. `dismantle_bodies` empties every body iteratively first, and callers probably need to call it before the module goes away.

The test should start two plugins. One saves on its first update. The other is a long compile that is still inside every budget, roughly a thousand functions of memory traffic. The test waits until the first plugin has saved and run compiled and the big one has not, then closes the window. It should pin down three things: the client exits with status 0 in under three seconds, the big plugin never reports running, and the first plugin's save file holds its value.